A request with a very long path can crash the whole server process when it is checked against a route that has template parameters. Such paths should simply fail to match those routes, and literal routes should still match paths of any length.

Right now MatchPath compares a literal route directly with the whole path text, query string included. For a template route it calls std::regex_match on the entire path. The standard library's matcher recurses once per character, so a path a few thousand bytes long can use up a 1 MiB thread stack, and the process dies instead of returning no match. Catching this after the fact isn't possible, so the length has to be checked before the regex runs. I'll add a public constant, kMaxTemplatePathLength, set to 1024, and have MatchPath return false when the path is longer. The check goes on the expression branch only, because literal comparison doesn't recurse.

The header comment needs to say that over-long paths match no template route. For tests: a path of exactly the limit still matches for both {+path} and {name}, and its captures cover the part after the prefix. One byte over fails, and so does a 1 MiB path. A 1 MiB literal route still matches itself.